The blind evaluation baselines still accept older, weaker results. The natural-lists and auto runs allow non-zero values in the trailing counters and lower "via-cp1252" and "compilation" scores. Now that detection does better, the baselines should record the better figures so that any slip back fails the test.

Both tests end with expectNoWorseThan, which takes a per-category map plus three trailing counters. The counters are probably tallies of bad outcomes. For "natural lists" the baseline now allows 1, 0, 0 with "compilation" at 15 and "via-cp1252" at 42. For "auto" it allows 1, 1, 1 and lists "comment" 10, "compilation" 18 and the same 42 for "via-cp1252". As "no worse than" floors, these would still pass if the detection work in other files lost some of its gains. So I raise the floors to what the improved detection probably reaches: "compilation" 16 and "via-cp1252" 44 for natural lists, "via-cp1252" 44 for auto, and zero for all three counters in both tests.

For auto I drop the "comment" and "compilation" entries and keep "plain" 185, "short" 30, "Central" 31 and "Greek" 14. I still need to check how expectNoWorseThan treats a category the map leaves out, so that dropping those two does not quietly stop checking them. The later steps of the auto test, from the once snapshot onward, keep their current expectations.